The fake ASF service double keeps one received buffer for the whole fake, not one per association. A receive on any association frees the buffer that another association got earlier, and a later release of that earlier buffer is refused as "not the received buffer". The real association services don't behave this way: a buffer belongs to its own association until that association receives again. Tests that interleave two associations therefore see failures or use-after-free that the real service would not produce. The double should keep each association's last received buffer separate.

Right now FakeAsf holds the received buffer in one `std::unique_ptr<Buffer> received_`. The asf_svc_receive case resets it before it builds the next buffer from the scripted replies. asf_svc_recvbuf_free compares the caller's word[2] against `&received_->ctl`. So the fake tracks only one outstanding receive buffer in total. If association A receives, then association B receives, A's buffer is destroyed while A may still hold its ctl pointer. When A tries to free it, the fake reports a bad request. That is an artifact of the double, not of the service it models.

The send side already keys buffers by association, in `sends_`, a map from `void *` to buffer. I'll do the same here: received_ becomes a map keyed by ctl->ascid. On receive I take a reference to that association's slot, reset it, and fill it, so only that association's previous buffer goes away. On recvbuf_free I look up the slot for ctl->ascid. I reject the request if the slot is missing, empty, or doesn't match word[2], and otherwise reset it and count the release. rewind() switches from reset to clear. Entries stay in the map with a null pointer after a free, and the lookup treats those as absent. The header comment describing the double needs to say that a received buffer is the association's until its own next receive, and the member's declaration changes type.

One edge case: the scripted replies and `delivered_` stay shared across associations. Only buffer ownership becomes per-association, and that matches what the comment promises. A test should have two associations each receive, then free the first association's buffer. It should succeed and count a release, with ASan seeing no read of freed memory. Freeing a buffer through the wrong association should still be refused.